When Speech Dispatcher's silent test message never finishes, the error always asks whether an audio server is running. That misleads users when the server is up but the daemon started before it and stays mute. The message should point them to restarting the daemon.

Right now, in SpeechdSession::ProbeSound, once WaitProbeEnded reports that the silent probe did not finish before the deadline, I end the probe. I then mark the core dead and throw with a single fixed reason. That reason suggests PulseAudio or PipeWire might not be running. The trouble is the case where the user's audio server is fine: a daemon that was started while no server ran stays mute even after the server comes back. The current text sends them looking in the wrong place, since only restarting the daemon helps.

So I check whether the audio server answers, giving it a short 200 ms budget. That keeps the failure path from hanging long after the probe deadline has already passed. If the server answers, the message says the daemon needs a restart. Otherwise I keep the old wording. AudioServerAnswers and its out-parameter probably need adding or reviewing elsewhere. A test should pin down which message is chosen in each branch, and that MarkDead and the thrown exception carry the same text.